The schedule template editor picks its groomer by name alone. When two groomers share a first name, it can select the wrong person, both when opening from a screen that knows the groomer and when loading a stored template. Also, if a stored template fails to load, the user gets only a toast and has no way to try again without leaving the screen. Both need fixing.

Right now the model's constructor sets m_groomerPosition with findInArrayString(employeeNames, employeeName), and applyRecord does the same with prenomToiletteur. So a duplicated name always resolves to the first match, even though the opener usually knows the employee id and the record carries idToiletteur. I'll give the constructor an optional trailing employeeId. It defaults to empty so existing callers still compile. Both places will resolve through the shared employeePosition helper, which takes the ids and names and prefers the id. The id stays optional because some openers have none. In that case the lookup should probably fall back to the name. I still need to check how the helper treats an id that isn't in the list. The page, the EditorOpeners path and HorairePage have to pass the id through as well.

For retries I'll add beginLoad(). It puts the state back to Loading, but only when loadsStoredTemplate() is true, so a new template with id "0" never gets stuck under the overlay. The page will show a load-failed banner, with its own text kept separate from the toast, whenever loadFailed(). Its reload button calls beginLoad, redraws and refetches. Tests should cover two same-named groomers told apart by id, both at construction and from a record, and beginLoad clearing the failed state only for stored templates.